When the level editor's map view cannot start, for example because there is no display, the editor only shows the raw engine error and then runs on with nothing to edit with. It should instead tell the user in both languages that the view cannot start and why. It should close its window, leave the options file untouched, and exit with a failure status. This should be testable without a real display.

Today `startView` calls `engine::Engine::create` directly. On failure it passes the bare error to `dialogs_.inform` and returns. `start` ignores the result: it reads options, resets the document, sets `running_`, and only skips the frame timer because of the `engine_` check. So the window stays up as a shell that can't draw. I'll make `startView` and `start` return bool. When the view fails, `start` closes the window before reading options and returns false, and `main` returns EXIT_FAILURE instead of entering `app.exec()`. Since `start` now stops early on failure, the `engine_` guard on the frame timer is no longer needed. The notice has to speak Czech and English, because the language comes from the options file, which is not read yet. So I'll wrap the reason in a message helper.

To test this I need to make engine creation fail on demand. A function-pointer factory in `EditorConfig`, defaulting to null so that `Engine::create` is used, keeps production unchanged. It also avoids a virtual interface. That requires forward-declaring `engine::DisplayConfig` here. The test should check several things: `start` returns false, exactly one notice containing the reason is shown, the window is hidden and not running, and the options file lines are unchanged.